When an action's preview picture cannot be fetched, either because the server answers "not found" or because it never answers, the action shows up twice in the action lists: once when it is first listed and again when it is reported a second time without its picture. This happens on the action lists page, on the home page's sections and in the "you may like" list. Each action should appear exactly once whatever happens to its picture, and an action whose picture failed should still be shown, with the placeholder drawn instead.

Today every list handler appends a row for each item signal that matches its pending request. ActionListsPage::OnItemDate checks only the request id and then fills the first column that has room. HomePageItemPreview::OnItemDate stops at kPageSize rows. ActionYouMayLikeWidget::slotOnItemDate skips the current item and stops at kMaxRows. None of them check whether a row already shows the action. When a preview download fails, the update manager apparently sends SigItemDate a second time for the same action under the same request id, this time without the picture. Each handler treats that as a new item, so a second row appears.

I want to keep the manager's second report as it is. Other consumers may depend on hearing that the picture is gone, and the lists do not need a new row for it. The first row already names the thumbnail path, and because no file ever lands there the delegate should draw the placeholder. So the fix belongs on the receiving side. I'll give IActionListItemPreview a const holdsAction(actionId) that scans the action column's ActionRole data, and have each handler return early when the action is already held. Replacing the row in place was another option, but nothing in the row changes in a way the page shows, so keeping the first row is simpler.

Where the check sits matters. On the lists page, rows spread across several columns in arrival order. The check therefore has to look at every column before the fill loop runs; checking only the column about to receive the item would miss a repeat. On the home page and in "you may like", the check joins the existing row-limit condition. A repeat is dropped either way and never uses up a slot. The header gets the declaration with a short comment.

The test runs over every list page crossed with the two failures. It swaps the catalogue for three actions with their own thumbnails and restores it afterwards through a scope guard. Official actions ("0") go to the lists page and users' actions ("1") to the others. Thumbnail 1 is served as Html404 or Silent, and the other two are served normally. The widget is built while the service is unreachable, so only the explicit query lists actions. Then a QSignalSpy on SigItemDate counts, per request id, the reports for action 1.

The test waits until that count reaches two, which proves the duplicate report really happened; otherwise it could pass without ever exercising the bug. It then requires that only one request id carried those reports. For the silent case the wait has to outlast the idle time-out, so I allow 60000 ms. After that it waits for at least three rows, collects the shown action ids from every column, sorts them and compares them to exactly 1, 2, 3. Finally it checks that action 1's row names a non-empty thumbnail path that does not exist on disk, so the placeholder is drawn.

The silent file holds a request open. In cleanup I call m_service.releaseHeld() before tearing down g_actupdatemgr so that a held connection does not outlive the test and leak into the next one. The test needs QSignalSpy, QScopeGuard and std::sort, and the file's header comment should mention this new case.